The LDI fuzz target writes each input to a scratch file through its own private helper. Other fuzz targets probably need the same step, and a separate copy in each one can drift, for example in how an empty input or a failed open is handled. The input-writing step should live in one shared place that every fuzz harness uses, and the fuzzer's behaviour should stay the same.

The harness has a file-local writeInput in its anonymous namespace. It opens the path with fopen in "wb", quietly returns if the open fails, calls fwrite only when size is non-zero, and then closes the file. LLVMFuzzerTestOneInput calls it twice. The first call writes to the ".ldi" scratch path before LoadLdi. The second writes to the ".ldiquad" path, and only when size is below 4096. Nothing about this logic is specific to LDI. Another fuzz target that reads from a file would need the same write, so I am moving it into a shared fuzz_input header as strata::fuzz::writeFuzzInput. I am not keeping one private copy per target, because those copies would drift apart.

The shared version has to behave exactly like the local one. A zero-length input must still give an empty file, not a skipped write. A failed open must still return without error, so the later LoadLdi sees a missing or stale file. The scratchPath helper stays local. Other harnesses probably have the same local helper, and those should be checked and switched to the shared one. The build also needs to put the header's directory on this target's include path. A small test should check that a zero-byte write creates an empty file and that a later shorter write replaces the earlier, longer contents.